ShowListFrm's own private helpers, and a few helpers it uses internally, are named in PascalCase, e.g. FitNumberColumn, SwitchIs, WireListOperations, PaintCell. That makes them look like the form's event handlers and the members ported from the form (Form_Load, SaveDataCmd_Click, PaintGridColor). Rename them to lowerCamelCase so a reader can see at a glance which members are our own additions. Behaviour must not change at all. This is a naming cleanup only.

Right now the class mixes two kinds of names under one style. There are the form-facing members: event handlers like SaveDataCmd_Click and Form_Load, plus methods such as PaintGridColor and SearchByFurigana. Then there are helpers written for this class, like FitNumberColumn, NumberRows, PaintCell, SwitchIs, IsInputColumn, OpenBlankRow and RowsMoved, and they share that PascalCase. Reading the constructor, WireListOperations() looks no different from a handler. The header's own comments do not separate these helpers from the rest, so the naming should show the split.

The plan is a mechanical rename to lowerCamelCase. I change the declarations in the header and every definition and call site in the implementation files: the constructor's wiring call, switchIs in Form_Load, fitNumberColumn in SetGridHeader and in openBlankRow, the painting helpers, and the row-move menu handlers. I keep the PascalCase names that are form-facing, such as PaintGridColor, PaintNewRow, SearchByFurigana and the *_Click handlers, even where the header groups them next to the helpers. I could rename everything in one sweep, but then the split this rename is meant to show would be lost.

Edge cases are purely lexical. switchIs and isInputColumn are static, so calls through the class name need updating too. Member function names ending up equal to free functions (rowmoves::openBlankRow) is fine because those are namespace-qualified. memberFileBytes and unsavableCells are public, so any test or other caller must be searched and updated. The build itself is the check. The existing tests should pass unchanged apart from those renamed calls, and no new behaviour needs pinning.